The shared harness for the virtual-display match runs has drifted from what it actually does. Its comments still describe the career as saved "on the eve" of the first tournament match, with messages answered and the computer's matches played. It still records an opponent that no run reads. Its headless seam still tracks a disabled Continue button. The header should say plainly what it provides: a match-day career, the shell helpers that answer messages and prompts, and the steps that play the match. The runs should also keep a screenshot of the first message box and of the bowler prompt, so that a failing run can be diagnosed from its screenshots.

Today the header opens by saying the career is saved on the eve of the first match and lists only the career and the match steps. The EveSeam comment claims the seam answers every message and plays the computer's sheets and matches. In fact the seam only overrides setScreen to record the current screen, plus a disableContinue override that sets a `disabled` flag. MatchDayCareer carries `side`, `opponent` and `matchDate`. writeMatchDayCareer asserts that the game date equals the first fixture's date and that the next step is kStepNewDay, so the career really sits at the start of the match day, not the eve.

I plan to rewrite the header comment to match that and to name the extra pieces: the shell helpers and the read-back of the saved career. I will trim EveSeam to its setScreen override and give it a comment saying each requested screen is shown at the next "Continue". I will drop the `disabled` flag and the disableContinue override. That should be fine as long as nothing reads `disabled`, but I still need to grep the match-day test and any other user of the seam before removing it. I will also drop `opponent` from MatchDayCareer and the line that works it out from the fixture's home and away teams. Again, I need to confirm that no caller reads `result.opponent`, or the build breaks. answerInbox gets a comment saying that a squad request is answered by submitting the named squad.

In the shell script, answer_all loops up to 40 times. When a message is open it presses Return, and it answers a prompt when `opened` exceeds `confirmed`. I will change it to take a `message` screenshot the first time a message is open, guarded by the check on "$SHOTS/message.png" so that later messages don't overwrite it or slow the loop. change_bowler similarly gets a one-time `bowler_prompt` shot once the mode-61 selection is confirmed open in the log, before it taps through rows.

The club-run comment elsewhere now points at the match-day run for a sheet that is dragged and then played, so this header's wording should stay consistent with that. For testing, the match-day run still has to pass as before. On a run that reaches a message and a bowler change, the shots directory should contain exactly one message.png and one bowler_prompt.png.